When one of the demo script tests fails because the fake toolkit recorded errors, the failure output is not enough to see which errors were raised. Those errors come from the program's handlers or from the test's own scheduled actions. Today the check compares the error list against an empty list, so a failure leaves someone reading a list comparison instead of the raised messages laid out plainly. The wanted outcome is that a failing "no errors" check prints every recorded error, one per line, so whoever runs the suite can tell at once what went wrong and where.

Four tests in TestDemoScript end by checking that nothing went wrong: timeline, aStallIsNotMadeUp, userSelectionDoesNotStopTheScript and endingStopsEveryLaterTick. Each one does this with QCOMPARE(program.toolkit.errors(), QStringList()). Those errors can come from the handlers or from actions the test scheduled itself, such as the listSelect call in userSelectionDoesNotStopTheScript. How QCOMPARE renders a QStringList on failure depends on the Qt version and the toString support for it, so I don't want to count on it showing the messages well. What I need on failure is the text of each error, readable in the test log.

I'll switch these checks to QVERIFY2 on errors().isEmpty() and pass a message that joins the errors with newlines. A small helper next to shown() builds that message, so all four call sites stay one line long and match each other. The helper returns a QByteArray from toUtf8(), and QVERIFY2 takes a const char*. The temporary lives until the end of the full expression, so handing over the QByteArray to its implicit conversion is fine. In the other test file, qPrintable does the same job. I thought about writing a custom QTest::toString for QStringList, but that would change how every QStringList comparison prints across the suite. The helper keeps the change local and states its intent. The other QCOMPARE checks, on boxes, titles, selected rows and times, stay as they are.

An empty list gives an empty message, but that only happens when the check passes, so it never shows. Errors with newlines inside them would blur the line boundaries, which is acceptable for diagnostics. Nothing about when the tests pass or fail changes, only what they print. To check it, I can briefly force an error in one test and confirm that the messages appear line by line.